The agreement checker reports correct French sentences as subject–verb agreement errors. In "Le sommeil m'a saisi" the object pronoun before the verb ends the search for a subject. In "les racines, qui attachent" the antecedent of "qui" is never consulted. With an inverted subject, as in "où sont nés ses aïeux", "que soutiennent de frêles colonnes" or "d'où viennent ces influences", the real subject after the verb is not tried. In "pleins de cloches" a noun is read as a verb. These readings should be accepted, while genuine agreement errors are still reported.

Right now `pronomobjet` treats any class-11 word with a code above 116, plus 112 and 113, as an object pronoun. `sujetgauche` has its own inline test: it excludes 112, 113 and the range 117 to 125. When it meets any other class-11 word that does not follow code 248, it takes that word as the subject. When it meets a pronoun it has excluded, it returns `Trouve::rien`. So in "le sommeil m'a saisi" the walk stops at "m'" and never reaches "sommeil". The rule of "code above 116" is also too loose, because codes such as 120, 121, 135, 169, 170 and those from 254 up are subject codes. `sujetgauche` already maps the 254-and-up codes to a subject by subtracting 145.

My plan is to define the subject pronouns positively in a new `pronomsujet`: codes 107 to 115, plus 120, 121, 135, 169, 170, and 254 and above. An object pronoun then becomes any class-11 word that is not a subject pronoun, with 112 and 113 ("nous", "vous") also counted, since they can be either. `sujetgauche` will use `pronomobjet` instead of its own range and will `continue` past an object pronoun instead of giving up. This one definition then serves both the walk and the later step-back over clitics.

For the other false alarms I do not want to change the main search in `recherche`. Its first pick is right in most sentences, and widening it would risk changing verdicts that are correct today. Instead I will add a fallback, `rattrapage`, that runs only when the verb would otherwise be rejected. It is called in two places: in `testaccord` after the imperative test, and at the top of `echec`. If it succeeds, a verb (class 12 or above) is accepted through `accepterverbe` with the recovered `sujettrouve`, and any other word through `accepter`. `rattrapage` must be declared before `echec` because it is defined further down.

The fallback tries three readings in turn. First, if the found subject is "qui", I walk left past commas, classes 9 and 10, and participles. I take the first nominal group (through `noyaunominal` and `codenom`), subject pronoun, or "ce" (code 93). If that agrees, it becomes the subject; any other word stops the walk. Second, I step back over object pronouns and code 250. If the preceding word has code 182 or 178, or is "où", "que" or "qu'", or there is no preceding word, or it is a class-3 word at position 1, I try `chercheradroite`. If that search fails, I restore `sujettrouve` and `indexsujet`, because the right-hand search overwrites them. Third, after a class-1 or class-2 word or code 249, I scan the word's stored readings in pairs. I look for a class-4 or class-10 reading with a code from 93 to 104, and if I find one I switch the word to it with `changer` and clear `sujettrouve`. After that switch the class is below 12, so the caller takes the `accepter` branch.

There are some edge cases to watch. In the second reading, `motmin(j)` and `C(a, j)` are evaluated before the `j < 1` test, so I need to confirm that index 0 is harmless for them. The "qui" walk is bounded by `s >= 1 && s < i`, so a "qui" after the verb is left alone. The noun-reading switch is permanent, so it should only happen once every agreement route has failed, which is why it comes last.

The tests should pin down these cases: "Le sommeil m'a saisi"; "les racines, qui attachent"; "où sont nés ses aïeux"; "que soutiennent de frêles colonnes"; "d'où viennent ces influences"; and "pleins de cloches". All of them should pass without a report. Plain errors such as a plural subject with a singular verb, and an imperative case that rule 81 should catch, must still be reported. I would also add a sentence where the "qui" antecedent disagrees, to make sure the fallback does not hide a real error.